Batch correction of images against a reference pattern always goes through the per-image correction that relies on each worker's enlargements. There is no way to run a batch with the interpolated correction, which applies precomputed maps with a chosen filter. Users who want that correction for many images have to handle them some other way. The batch routine should optionally accept an interpolation choice. When one is given, every image is corrected with the interpolated method using maps that match the image's size. When none is given, the batch should behave as it does today.

Today `corrigirLote` hands out images to workers through an atomic index. Each worker calls `corrigirUma`, which opens the image and calls `corrigirImagem` with the pattern and the worker's own `Ampliacoes`, then saves the result. Failure reasons go into `motivo`. Nothing on this path knows about the interpolated correction (`morphInterpolado`), so the batch can't offer it. I'll add a `std::optional<Interpolacao>` parameter at the end of `corrigirLote`. Leaving it empty keeps the current behaviour. Callers of `corrigirLote` and its declaration in the header still need a look; a default argument there would probably keep them compiling.

The maps depend on the pattern and on the target image size, and building them is costly. So I create one `MapasPorTamanho`, seeded with the pattern's size, only when an interpolation is requested, and share it across all workers instead of building maps per worker or per image. That assumes `MapasPorTamanho::para` can be called from several threads at once and caches per size. I need to check that it does its own locking, because workers hit it concurrently.

`corrigirUma` gains a nullable `mapas` pointer and a filter. When `mapas` is set, it looks up the maps for the image's width and height and calls `morphInterpolado`. If `para` returns null, `corrigida` stays null and the image counts as a failure. Whatever reason `para` leaves through `falhar` should then reach `motivo`, which I should confirm. The filter passed is `value_or(Cubica)`, but it only matters when maps exist. Cases worth testing: a batch with no interpolation still matches the old output; a batch with interpolation across images of mixed sizes succeeds for each; an unsupported size reports a failure without stopping the other images.